On Windows, rewriting a file means truncating it in place, so a run that fails or stops halfway leaves a half-written target. I want a whole-file rewrite that changes the target only when the new file is closed. It must carry the classic error numbers and leave no temporary file behind. Things that are not files on a disk, such as the NUL device or a named pipe, should be refused at once with 75 rather than opened or waited on. A copy of a read-only file should not itself be read-only, so a later copy can refresh it.

Today the Win32 file layer has Output, Append, Input and CreateNew opens. Output replaces a file where it stands, so a writer that dies before Close leaves the target cut short. CopyFile already writes through a temporary file and keeps the source's last write time. It also carries over the read-only attribute, so copying a read-only Config.ini onto ldgrmake.ini a second time fails because the target is now read-only. The opens also accept anything CreateFileA accepts. NUL opens without complaint, and a named pipe with a waiting server opens too, and a read on it can then block with no end.

I plan to add a Replace mode that opens a temporary file next to the target with CREATE_NEW. That is the same request CreateNew uses, so an existing name or a link is never followed. Close moves the temporary file over the target, and if the file is never closed, the temporary file is deleted. I prefer this to truncate-then-write because the target then holds either the old bytes or the whole new bytes. The copy path already works this way, so Replace and CopyFile can share the helpers for writing and reading whole buffers. For that reason I am lifting WriteAll, ReadRest and RequireOpen out of WindowsTextFile into free functions. The temporary name needs to come from a random source and not from the process id alone, so I am pulling in rand_s with _CRT_RAND_S. Another run's leftover or something planted at a predictable name then cannot get in the way. The hosted side gets the same treatment through getrandom.

Errors must match what the old program reported. If the target is read-only, Replace should give 70, not a silent replacement, so I have to check the target up front because the move itself may not refuse it. A folder as target gives 75, and a missing folder gives 76. Replace with DenyNone while another handle holds the target must report a sharing violation with 70, just as an exclusive Append does. For devices and pipes I probably want to check the handle's type right after opening and refuse anything that is not a disk file with 75. This applies to Input, Append, Output and CopyFile's source alike. The copy's target must end up with its read-only bit cleared.

There are edge cases. A failed open must leave no temporary file. A Replace object dropped without Close must remove its temporary file and leave the target untouched, and if the target did not exist before, it must still not exist. The pipe name needs the process id so parallel test runs do not collide. The test needs its own server handle, kept open with a KernelHandle for the test's lifetime.

In the failures test I add a read-only r.txt and a pipe server, then add the Replace and device cases. After the cases run I count FindAll of "*". That gives six entries (., .., a.txt, b.txt, r.txt, sub), which shows no temporary or stray file was left. I reset r.txt's attribute at the end so the fixture can clean up. I also extend the sharing test to loop over both (Append, Exclusive) and (Replace, DenyNone).

For the copy test I mark Config.ini read-only, copy twice, check that the target is not read-only and that no .tmp remains. A new test shows that an unclosed Replace on an existing file and on a new name changes nothing, and that a closed one writes "whole". The hosted tests need matching cases, with a FIFO and an alarm guarding against a hang.